When several loud voices play at once, the mixer's sum goes past full scale and is hard-clipped to 16 bits. Flat-topped peaks sound like harsh distortion. Loud sums should instead be brought smoothly under full scale, and quieter mixes should come out unchanged as the plain sum. Output should still never wrap around.

Right now `Mixer::mix` adds every voice and the scaled stream into the float accumulator `acc`. It then rounds each sample with `nearbyint(acc[i] * 32767)` and clamps to -32768..32767. Three voices at 30000 add up to well over full scale, so every such sample lands flat on 32767. That prevents wrap-around, but it is hard clipping. Lowering the per-voice gain would make every mix quieter just to make room for the rare loud sum, so I would rather shape only the peaks. I'll put a peak limiter on `acc` after the stream is added and before conversion. It will be a `PeakLimiter` member built from `outputRate_`, since its timing depends on the sample rate. The constructor sets `outputRate_` before the limiter because of declaration order, so the limiter gets the corrected rate even when the caller passes 0.

I'll keep the clamp as the last guard in case the limiter lets a sample through. The header comment and the file comment need updating to describe this behaviour. The test that expected exactly 32767 from three loud voices should now expect a value above 30000 but below 32767. That pins down that the loud sum is held under full scale rather than squashed or clipped. The existing level and resampling tests should keep passing, because sums below the limiter's ceiling pass through untouched.